When the window's language is switched, the rotor panel's largest-wheel label should read "max." the way that language abbreviates it. Today Russian and Polish probably keep a foreign abbreviation, so the panel mixes languages. The abbreviation should follow the chosen language and stay put when the window switches back to English.

The label in question is LB_MaxRad on the main window. It is retranslated when one of the Menu_Optionen_* language actions triggers. The abbreviation for "maximum" probably comes from a fixed string or from a single shared text, not from each language's own entry in the text table. That is why a Russian window may show "max." in Latin letters in front of a Cyrillic "Диаметр ротора". Other files now draw units such as "атм" and "фут" from the text table, and this fix probably belongs with that work: the abbreviation should come from the language's text too. Hard-coding it per language in the window would repeat the table, so I'd rather not.

The test should switch through ru, pl and en in that order, which also shows that switching back to English works. After each switch it should check how the label starts. For Russian that is "(макс. Диаметр ротора" and for English "(max. Wheel diameter". For Polish it should check only "(maks. ", because I'm not sure of the rest of the Polish wording. The test should print the actual text when it fails.